The decisions and budget documents loop over every zone, and each zone repeats the firm's R&D projects, its loan and budget change, and the R&D budget. These belong to the firm, not to a zone, so they should appear only once, in the first zone.

Today AddDecisionSummaries(doc) always adds all five summaries for DocContext's zone: brands per market, sales force, R&D per market, studies, and loan. BuildDecisionsDoc calls it inside ForEachZone, so the R&D and loan screens come out once per zone. BuildBudgetDoc likewise adds kRnDBudget in every zone. The zone changes, but those screens don't depend on it, so the repeats are just noise. I could split the function in two, but a bool firmWide parameter keeps the one declaration and its order of screens. I also update the header comment so it describes the parameter.

In the per-zone builders, a local `first` flag starts true and is cleared after each zone's body. It is passed to AddDecisionSummaries and used to guard kRnDBudget. BuildCompanyReport passes true, which keeps its current output; whether its zone loop also repeats these screens still needs a look. The readback test should expect the R&D and loan titles for NORTH only, not for SOUTH. The budget test should expect the R&D budget only in the first zone.